The status bar's link panel has a fixed design width that fits the serial concentrator's short texts, such as "64In: Transmisja OK". Now that the board can read its inputs from a Modbus device, the panel shows an address like "Modbus: 192.168.100.200:502 OK", and the end of that text, including the OK or failure word, is cut off. The panel should grow to hold the whole text, the panels after it should move along and still take clicks where they now sit, and a short text should bring back the design width.

At the moment the StatusBar constructor places every label once, walking x across the kWidths table. After that nothing moves. refresh() only sets texts, so whatever c.link holds is clipped to kWidths[Link]. With a Modbus device configured, the Board now builds a ModbusLink instead of the SerialLink, and its status text carries an IP address and port. That text no longer fits the panel, and the status word at its end is the part that gets lost.

I'll pull the geometry walk out into a layOut(linkWidth) helper. The constructor calls it with the design width. In refresh() I measure the link text with the label's own font metrics, add both indents and a small margin, and take the larger of that and kWidths[Link]. I relay out only when the result differs from the label's current width, so the usual once-per-refresh call costs no relayout when the width is unchanged. I could elide the text or shrink the font instead, but either would hide or blur the part an operator needs to read. Widening is fine because the bar already spans the window. The other panels keep their design widths.

Click handling asks the bar which panel is under the mouse. panelRect() has to report the labels' real geometry, not sums over kWidths, so I should check that it does. The test should set a long Modbus text and check that the link panel is wider than its design width. It should also check that the panel is at least as wide as the text's advance in 12 px Arial. The input-window panel has to start right after the link panel, and Close has to sit right after Windowed. The test then sets a short text and checks that the design width and the original offsets come back.